When the radio joins a song partway through, the jump to the right second currently waits about 0.3 s inside Music before it checks whether the jump took, and the fade-in only starts after that. The listener gets extra silence on every join, and the snapshot taken after the jump already sits 0.3 s or so past the target second. The jump should return at once and its check should happen while the volume is coming up. A check that fails should still surface as an error, and a fade that is cut off should not run it.

Today the set-position script is probably where the wait lives. The round-trip test expects the position to land between the second and 0.35 s past it, and it edits a "delay 0.3" in that script, which suggests the script sleeps in Music and then jumps again if Music stands more than 2 s before the target. Both the play helper and Tuner::startOnAir call setPosition and then fadeIn, so that delay sits between the jump and the start of the fade. The plan is to make setPosition only jump. The check becomes its own call, checkPosition, which sleeps until a monotonic due time and then runs a separate position-check script. The caller builds the check as the second plus now + 0.3 s.

I could have the caller run the check right after the fade. That would either hold the queue longer or run the check late. Instead fadeIn takes an optional check and fits it into its steps. After each volume step, once the clock has reached the due time, it runs the check, then drops it and carries on. If the fade is shorter than the delay, the check runs after the last step. If there is no kept volume there are no steps, so the check runs alone, but only if the play is still wanted. A fade cut off by stillWanted returns quietly and skips the check. A failing check ends the fade and becomes fadeIn's error. The check defaults to none, so other callers keep their current behaviour.

Tests should pin when the check goes out relative to the start and how many volumes come before it, for a 1 s fade, a 0.2 s fade, a missing kept volume, a fade cut off after three steps, and a check that fails. The round-trip test should expect the snapshot at the exact second.